The runner's PNG picture does not look like the editor. It colours each bar from its code's editing colour and marks the X cell with a red outline. The editor shows bars that the run has repainted in the run's colours, and it marks X with a caption on the bar. So a picture of a run that repaints bars, or of any run at all, can disagree with what a user sees in the window. There is also no way to get a picture of the strip as loaded, before the run starts. The pictures should match the editor pixel for pixel, both before and after the run. The new before picture is asked for with --png-before.

Today StripPicture takes the final StripCodes, the X cell and a scale. It fills every bar with EditColor of its code and draws a red frame, `scale` pixels wide, around the X cell. The test mirrors this exactly. It keeps a hard-coded list of fourteen colours and expects white for every other bar, black for the frame, and a red edge on bar 3. It checks one program at scale 1 and at scale 3. So the test proves that the picture matches the picture code's own idea of the colours, not that it matches the editor.

The gap has a clear cause. The editor's window shows a BarModel, and the machine updates that model through the host calls SetBarFill, SetBarCaption, SetBarCaptionColor and the rest. A run can repaint a bar. The cases I care about are a Plus Color that turns 7 into 8, and X passing over data, and the picture drawn from codes never sees either. I could re-derive the run's repaints from the codes inside the picture code. That would be a second copy of the machine's display logic, and it would drift. Instead I'll move the bar half of the host into BarModelHost. Editor inherits from it, and the runner wraps its host in a ShowingHost when pictures are wanted, so the same calls land on the same kind of model. Runs without pictures keep the plain host and pay nothing for it. StripPicture then takes a BarModel and draws each bar's fill. For an X caption it draws a fixed 7×8 bitmap glyph in the caption colour, centred on the bar in design pixels and clipped to the bar if the bar is smaller. I won't use a real font, because that would make the picture depend on the machine it is made on.

Getting a before picture then comes cheaply: render the model once after loading and once after the run. Loading has to go the way the editor loads a file, so the runner now uses the strip file loader. The option handling changes with it. --png-scale now needs --png or --png-before, and the check for only one output on standard output has to count --png-before too. The usage text describes the new --png and --png-before, and the error messages name the new flag.

There are edge cases to handle. A caption whose colour equals its bar's fill leaves no visible glyph, so a pixel check cannot tell whether that bar has an X. Clipping must stay inside the bar rectangle. Each glyph cell is scaled up as a `scale`×`scale` block.

For the test I'll compare against the editor itself, not against constants. I write the program to a file in a temporary dir and run the tool with both pictures. Then I point EditorFixture at the same folder and play "start p.mq". The before picture must match editor.form->Bars. After "Run; wait", the after picture must match as well. The checker reads the PNG in BGR order, probably because that is how Color packs its channels. Every pixel must be black on the frame, and inside a bar either its fill or its caption colour. A bar must contain caption-coloured pixels exactly when its caption is X and the caption colour differs from the fill. The checker returns -1 when the PNG cannot be read or is the wrong size.

As a sanity anchor, each test row also pins one bar's fill after the run. The rows cover the code classes with X on a magenta bar, the Plus Color repaint at scale 3, X passing over data, and the multiply.mq example. This way a model that was never updated cannot pass just because it agrees with the picture.